The SMS button on the contact lens record form shows up and is enabled for an existing record, but clicking it does nothing. The rest of the program already has an SMS dialog for sending messages to patients. Staff working on a lens record should be able to open that dialog from the form for the patient of the record they are looking at, without having to leave the form. For a brand-new record that has not been saved yet, the dialog should still open, with no stored record attached.

In Crear_Controles the toolbar is built from a table of button descriptors. Each entry holds a name, caption, icon, a log label, a member handler, a flag and an optional pointer where the button is stored. Right now btnSMS has a null handler. The comment above the table says sales, orders, printing and SMS "come with their own parts". Its flag is true, like btnBorrar and btnTrasponer. I read that as the flag tying these buttons to an existing record, so users see an SMS button that does nothing.

The fix is to give btnSMS a log label and a handler, btnSMSClick, and declare it in the class header next to the other click handlers. The handler calls the shared Abrir_SMS_Ficha from Frm_sms.h, passing ctx_, the record key and this as parent. I use the shared entry point instead of building a dialog inside the lens form. That way the SMS logic stays in one place and any other record form can open it the same way. I also update the comment so SMS is no longer listed as pending.

The edge case is a new record that is not stored yet. It has no ID_MLENTILLA, so I pass 0 whenever fichaExistente_ is false and only read objetos_.Lentilla().ID_MLENTILLA() for an existing record. I still need to check that Abrir_SMS_Ficha handles 0 as "no record" rather than looking it up. Because the button is probably gated by the flag, that path may rarely be reached. A test should check that clicking SMS on a saved record passes its ID_MLENTILLA, and that on an unsaved record it passes 0.